Showing text is slower than it should be on text-heavy documents. For every string, the width of each character is looked up through the full per-character width path, and when a string is written in one piece its width is measured twice. I want text placement to cost less without changing a single byte of the output: the same widths, the same end point, and the same rule that a string with no width writes nothing.

Right now TextUnits skips zero bytes and calls CharacterWidth for every other character, each time it is used. ShowText calls it once to compute the length and end point. Then, inside the chunk loop, it calls it again for each part to decide whether the part has any width before writing it. When the whole text fits in one chunk, that second call measures exactly the same string. So a single ShowText walks the widths twice, and each character goes through CharacterWidth both times. The font already carries a per-code Widths table, where a negative entry probably means "not known yet". I will read that entry first and only fall back to CharacterWidth when it is negative. It is worth checking whether CharacterWidth fills the table, so that later lookups hit it. I keep the fallback rather than trusting the table alone, because entries can still be unknown.

In ShowText I keep the total units in a variable. When a part is the same size as the whole text, I reuse that total instead of measuring again. Smaller chunks are still measured separately, so the zero-width skip per part stays exactly as it is. Zero bytes are still ignored. The number writer and the Tj string builder in the helper file get the same treatment, and their output has to match what libharu produces. Tests should compare the content streams byte for byte against the current output. They should cover text longer than one chunk, a string made only of zero-width characters, and a font whose widths start out unknown.